The 1099-A control report builds its borrower address block with a private routine of its own, even though the other property forms' control reports need the same block. It trims the name and street lines, appends the apartment as " # " to the street, uses the third street for a foreign address and the wide city/state/ZIP line otherwise, and closes empty lines in a single pass. I want this form to use the address handling that the reports share, so the logic lives in one place. The printed listing must stay exactly as it is today.

Today `AddressLines` fills five rows. Row 0 is Name1, row 1 is Name2, and row 2 is Street, with " # " and the apartment appended when there is one; all three are trimmed. Row 3 is Street2, also trimmed. Row 4 is Street3 when Foreign is true, and otherwise `Vexa::CityStateZipWide` built from City, State, Zip and ZipExt; that row is not trimmed. A loop over places 1 to 3 then shifts the rows up whenever a place is empty, but it visits each place only once. So two neighbouring empty rows leave one blank behind, while a single gap closes completely. That one-pass quirk is what the 1099-A listing prints, and I have to keep it.

Rather than keep a copy of this here, I will point the descriptor at the shared address handling and choose its behaviour through two descriptor settings: one that trims the lines and one that closes gaps in a single pass. That removes `Value` and the only use of the Vexa header, so the include can go. Before relying on the shared routine, I still need to check that it matches every detail above. That means the apartment separator, the Foreign/Street3 switch, the wide city line, leaving the last row untrimmed, and the 1-to-3 bounds of the squeeze. Any mismatch would show up as moved text in the golden listings.

A test should fix both squeeze cases by row position. For a return with a name, no Name2, no Street and a Street2, one blank row remains: Street2 lands two rows below the name and the city line three rows below. For a return missing only Name2, the gap closes fully: the street sits one row below the name and the city line two rows below. Measuring by row offsets rather than by text order catches a switch to a squeeze that keeps closing gaps until none are left.